The polar-graph dialog source, like the other dialog sources, does not follow the project's formatting style. Some control-template lines run past the line-length limit, and the one-line body of runPolarDialog does not match the usual brace layout. I want these files to match the standard format so a formatter check passes and later diffs stay small. Behaviour must not change.

Right now polarControls is built by a constexpr lambda that fills a 25-entry array of ControlTemplate. The three static-text entries at indices 0, 21 and 23 each sit on one line that is too long. runPolarDialog puts its body, runModal(createPolarDialog(owner)), on the same line as its signature. Nothing here is wrong at runtime; the problem is only layout. The sibling dialog files have the same issues, plus unsorted include blocks and stray blank lines.

I'd rather run the project's formatter, probably clang-format, over all the dialog sources together than rewrap lines by hand. A tool gives consistent results and leaves a check clean afterwards. The formatter may wrap similar lines differently. Entry 0 may end up with one argument per line, while 21 and 23 break after the opening brace. That is acceptable as long as I don't fight it, because hand-tuning would just be undone on the next run. The one thing to verify is that only whitespace and line breaks change. Every ControlTemplate must keep the same kind, id, text, coordinates and sizes. The label strings, including the trailing space in "This is the independent variable theta ", must stay byte-for-byte the same. The lambda must still fill all indices up to 24. A build plus the existing dialog tests should confirm this, and a format check over these files should report no differences.